When several clients send at the same time, the server does not share its read capacity fairly. Each update ticks clients in list order, always from the head. New clients go to the head, so the most recent ones are always served first and the oldest ones are served last, or get nothing when input is limited. I want each update to tick every client exactly once, with the starting client rotating from one update to the next. Input capacity should be split among the clients that have data waiting, so no connection starves, while clients that drop out during a tick are still handled cleanly.

Today `Update` accepts at most one pending connection and pushes the new client onto the head of `clients`. It then calls `RefreshReadiness` and walks the list from head to tail, calling `Tick` on each client. It saves `next` before each call because `Tick` may delete the client. So every pass starts from the head, which is always the newest client. If reads draw on any shared limit, the early clients use it up and the long-lived clients at the tail always come last. That order is built into the walk itself, and the fix is to make the walk start from a rotating point.

I will keep a `turn` pointer to the client that starts the next pass. A pass runs from `first` to the tail and then wraps to the head. It stops at the first client already ticked in this pass. To detect that, each client gets a `tickedPass` stamp compared against a pass counter. I prefer the stamp to counting clients, because `Tick` can delete clients and a count taken up front would then be wrong. The counter skips 0 when it wraps, because 0 is what a fresh client carries, and a fresh client must never look already ticked. When `first` is already the head, `wrapped` starts true, so a single client or a pass starting at the head never loops back onto itself. If the client `turn` points at gets deleted, `turn` has to move on. I still need to check that the removal path does this, since the loop assumes it.

For fairness in reading, I first walk the list and cache `MayRead` into each client's `mayRead` flag. I count the readers that are not dropping and call `intake.Begin` with that count. Whether a client counts as a reader is decided before its `Tick` runs, because the client may be gone afterwards. `intake.EndTurn` is then called only for those readers. This keeps the split of intake matched to the clients counted at the start. I also move the accept block into `AcceptOne`, using early returns, and replace the literal backlog of 5 with a named constant.

Edge cases I need to think through: an empty list, where `first` is null and the loop does nothing; a client accepted in this update, which sits at the head with stamp 0 and is reached either directly or on the wrap; deleting the tail just before the wrap, where `following` was already set to the head; and deleting the current client while it is `turn`.

Tests should show that with three or more clients the starting client moves forward each update. They should show that each client is ticked exactly once per update, including one accepted in the same call. A client deleted mid-pass must not be read again or stop the others from being ticked. Wrapping the pass counter must not skip a new client.